The CLI test files each carry their own identical copies of the helpers that run velkor-cli with arguments and check its output for a word. The batch tests and the help/usage tests duplicate them. They should be shared in one place so the copies cannot drift apart.

Right now this batch test file defines, in its anonymous namespace, a Cli helper and a Has helper. Cli builds a command line from VELKOR_CLI plus the arguments with stderr folded into stdout, runs it through vktest::Run, stores the exit status and returns the output. Has is a plain substring check. The help, man page and completion test file has byte-for-byte the same two functions. I will move them into a CLI-specific support header, CliTestSupport.h, in a vkclitest namespace, and include that in place of TestSupport.h. I will also pull the helpers in with using declarations, so the existing call sites stay unchanged. I am keeping them out of the general TestSupport because they depend on VELKOR_CLI, which only the CLI test targets define.

The new header has to bring in whatever TestSupport.h provided. This file still uses vktest (Run, and the using namespace), so that must remain reachable, probably through the new header including the old one. I need to check that every CLI test target has access to the header and to VELKOR_CLI. The tests themselves should behave exactly as before, with the same commands, statuses and output checks, and the build should show no duplicate-definition clashes.